When files are dropped onto a folder in the shell tree and the shell refuses to copy or move them, nothing tells the user. The drop simply shows no effect. The shell's own error boxes are turned off, so a full disk, a denied folder or a bad path all fail silently. I want such a refusal reported with a message that names the target folder and the reason. It should go to an event on the control, the way rename refusals already are, or to a message box when no handler is set. A drop the user cancelled should stay quiet.

Today `CopyOrMoveInto` calls `SHFileOperationW` with `FOF_NOERRORUI`. It returns true only when the result is zero, nothing was aborted, and at least one of the dropped names now exists in the folder. Everything else comes out as the same false. `TFolderDropTarget::Drop` turns that into `DROPEFFECT_NONE` and returns `S_OK`. So the reason is lost exactly where it is known. Since we suppress the shell's own UI, the user has no way to learn why nothing arrived.

One option is to drop `FOF_NOERRORUI` and let the shell speak. I don't want that. The shell's dialogs are outside the application's control, and rename refusals already go through a handler-or-message-box path. Instead, `CopyOrMoveInto` gets an optional `DWORD* Error` out parameter, defaulted so that existing callers still compile. It is cleared on entry, so the early returns for empty input leave 0.

The order of checks matters. If `fAnyOperationsAborted` is set, I report `ERROR_CANCELLED` no matter what the result was, because a cancel must never be announced as a failure. A nonzero result is then passed through as the error. A zero result with nothing arrived returns false with error 0: the shell skipped everything or had nothing to do, and that is not worth a warning. `Drop` tells the user only when the operation is not done, the error is nonzero and not `ERROR_CANCELLED`, a callback exists, and files were read.

The message comes from a separate `DropRefusal(Effect, Count, Folder, Error)`, so it can be tested apart from the shell. It picks "moved", "linked" or "copied" and says "The dropped object" or "The N dropped objects". The folder is quoted without its trailing delimiter. The reason comes from `SystemErrorText` with trailing dots, spaces and line breaks trimmed, so the sentence ends cleanly. `SHFileOperationW` can return codes that are not Win32 errors, and their text may come back empty. In that case I fall back to "error N".

Lifetime is the delicate part. OLE holds the drop target and may release it after the tree is gone. The target therefore takes a plain `std::function` rather than a pointer to the control. `RefusalTeller` builds that function from the control's event, its sender and its window handle, and reaches the handler only while `::IsWindow(Window)` is true. The window goes with the control, so a late call does nothing. The handler-or-message-box choice moves into a shared `TellRefusal`, which the list's `RenameRefused` can use too instead of its own copy. Probably other places that build folder drop targets should pass a teller as well; that still needs a look. `NodeDropTarget` in the tree passes `RefusalTeller(OnDropRefused, this, GetHandle())`, and the event has to be declared on the tree class.

Tests should pin down the `DropRefusal` text: the singular and counted forms, the move verb, a folder given with a trailing delimiter, an error code whose message ends in a period and newline, and an unknown code falling back to "error N". `CopyOrMoveInto` should leave `*Error` at 0 for null or empty input. A copy into a nonexistent or denied folder should yield a nonzero error and a single callback. A refusal delivered after the owner window is destroyed should not reach the handler.